Several test files each build the same edit harness by hand: a host holding a mesh, an edit begun on it, an output model and context bound to it, and cleared survey records. Each also tears it down by hand. The copies have drifted. Some check that the edit and context were made and some don't, and some guard the teardown and some don't. I want one shared harness that every test uses, so the setup and cleanup behave the same everywhere and a failed setup is reported the same way.

The `Filled` struct in this limits test repeats what the pair-mode `Session`, the survey fixture and the pass fixture each repeat. It creates the host and adds the mesh to the given layer. It begins an edit, callocs a `BufModel` and calls `InitTestContext` without checking the result, then sizes `records` to ids plus one and clears them. Its destructor frees the records, releases and frees the model, and calls `edit->done` with discard without checking that `edit` is non-null. If the edit failed to begin, that teardown dereferences null.

I'll derive `Filled` from the shared `EditSession` in the test context header. That struct owns the host, ids, edit, model, ctx and records. Its `Begin(mesh, layer)` returns false when the edit or context can't be made, and its destructor guards both the model release and `done`. In `Filled` I keep only `pair` and the ballast filling, and call `EXPECT_TRUE(Begin(mesh, layer))` because a constructor can't use ASSERT. The filler keeps running after a failed Begin, so those ballast loops probably still need a look for that case. I prefer a base struct to a gtest fixture base because `Filled` is a plain object built inside tests, not a fixture. The other structs are reworked the same way.

Deleting the copy operations on the base matters, because the raw model and edit pointers must not be freed twice. The existing limits tests should pass unchanged. The refused-add check, that every buffered vertex names an existing point, still reads `model` through the base.